The Patch Map from file command quietly falls back to the real dialogs when no prompts object is passed in, and it sits outside the app's namespace. Every caller should be made to supply its prompts explicitly, matching the other shell actions, so dialogs are never shown by accident.

Today `patchMapFromFile` takes a `UiPrompts*` that defaults to null. Inside, a null pointer is swapped for `UiPrompts::standard()`, so a caller or test that forgets to pass prompts gets real modal dialogs. The rest of the app, such as `MapFileActions` and `MapEditorWindow`, is moving to a `Prompts&` injected at construction. This command should follow the same pattern: take a `tbapp::Prompts&` with no default, include `shell/Prompts.h` in the header, and wrap the declarations in `namespace tbapp`. That also means forward-declaring `MapEditorLink` inside that namespace.

Keeping the pointer with a fallback would leave the hidden global. A reference makes the dependency part of the signature, so the compiler flags every call site that still needs updating. In the source file, `uiPath` becomes `tbapp::uiPath`, and the open dialog spec moves to designated initializers.

The behaviour stays the same. A missing document or a cancelled dialog still repaints the map and returns. An empty file still shows "File is empty or corupted!". Skipped entries are still reported through `skippedEntriesMessage`.

The menu handler in the main window probably passes `m_prompts` now. A test should drive the command with a recording `Prompts`. It should check the open-dialog title, the error text shown for an empty file, and the skipped-entries message, all without any real dialog appearing.